The results model marks which measurement a graph belongs to, fixed axes or the moving layer, with a bare integer 0 or 1 called a "frame". In the results window that word already means a video frame, so the two are easy to mix up. Tests also reach into raw fields: they compare the time view's model against a magic number and assign the current view directly. The measurement should be a named, typed choice. Views should be selected, and models read, through the model's own interface so that rebuilding is not skipped. The tests should read clearly and rely on no hidden numbers.

Today TResModel::SetGraph and GraphOf take an int frame and reject anything below 0 or above 1. Frame() returns 1 when the data reports a layer measurement and 0 otherwise. Every caller loops with frame < 2, both the fixture here and the window's CreateGraphs and destructor. The fixture's Graph helper defaults frame to 0, and one test checks Frame() against 1. The same window also has a sample row click that fetches a video frame into a local named frame. So one word carries two unrelated meanings a few lines apart, and nothing in the types stops an index from one being passed as the other.

I will give the measurement its own enum: fixed axes and layer, a count, and an array of both values, so loops run over the values and not up to a literal 2. SetGraph, GraphOf and the accessor that replaces Frame() take and return this type. The bounds check moves to the count. The local in the window's row click gets a name that says it is a video frame. Keeping int with named constants would read better, but it would still accept any integer and would not stop a video frame index from reaching these calls.

The same cleanup touches the Display menu state. Its settings become the model's own and change only through setters that rebuild or rescale what they touch. Tests that write View directly bypass that path, so ReadOutsOfEachView should select each view through the model. AModelFitsOnlyOneCurve compares ModelTemps to 9, which probably means no model, but the number hides that. It should ask for the time view's model and compare against the modelling library's no-model value, which means the model header includes the modelling header.

Edge cases: casting the enum to size_t for indexing relies on the values staying 0 and 1, which the enum pins. The graph widgets' object names are built from the measurement. I cast it to int so the names stay Graph00 and so on. The destructor must still clear every graph in both measurements before the widgets go. A value outside the range should still make SetGraph return early and GraphOf return null.

The tests should pin down four things. The fixture lends graphs for both measurements through the iterable array. After a layer measurement, the model reports the layer, and each view's current graph is the layer graph holding six points, while the fixed axes trajectory graph still has its own points. A refused second regression leaves the time view with no model. Selecting each view through the setter gives the expected X and Y readouts.